Several files define their own file-local helpers under the same generic names. The trash code and the sealed-folder code each have a `WriteAll` with a different signature and error behaviour: one reports failure by returning false, the other raises. The PNG encoder has an equally generic `EncodeInto`. When these files are compiled together, or simply read side by side, the shared names collide or mislead. Each helper should have a name unique to its role that says how it reports failure or what it works on, while behaviour stays exactly the same.

In the trash code, `WriteAll` loops over `::write` until the whole buffer is written and returns a bool, which `TkqFolderTrash::Move` checks before attempting `RenameAtNoReplace`. The sealed-folder code has its own `WriteAll(int, const QByteArray&, const QString&)` that returns void and takes a path, probably for building the error it raises. The overloads differ by that extra parameter and by their return types. So if these translation units are ever merged into one, the call sites compile but sit next to a same-named function with the opposite failure contract. `OpenPrivateFolder` and the PNG `EncodeInto` are generic enough to clash the same way.

I could keep the names and wrap each file's helpers in distinct namespaces, or exclude these files from any combined build. Both keep the misleading symmetry. Renaming is cheaper and makes each name carry its contract. The trash helper becomes `TryWriteAll`, since failure is a return value the caller must check. The sealed-folder helper becomes `WriteAllOrRaise`, since it does not return on failure. `OpenPrivateFolder` becomes `OpenPrivateFolderAt`, which matches `OpenFolderAt` and the `*at` convention: it creates with `mkdirat` and opens relative to a folder handle. `EncodeInto` becomes `PngEncodeInto`.

Nothing else about these functions changes: bodies, parameters and return types stay as they are. In this file the renamed helper has four call sites: the two in `TrashAtTop` (the per-user folder under `.Trash` and the `.Trash-<uid>` fallback) and the two in `OpenTrash` for "files" and "info". `TryWriteAll` has its single call in `Move`. In the other files, `WriteReplacement` and `Append` move to `WriteAllOrRaise`, and `PngEncode` moves to `PngEncodeInto`. I still need to search the project for any remaining references to the old names, including declarations and comments, so nothing keeps resolving to the wrong helper.

There is no new behaviour to pin down, so the checks are that the project builds and the existing tests pass unchanged. The relevant behaviour is trash moves, including the retry on an `EEXIST` info-file name; sealed-folder replace and append; and PNG encoding with its error path. If a combined-translation-unit build configuration exists, building these files together is the most direct proof that the collision is gone.